A build leaves debris when it fails. It first writes a separate ZIP archive, then turns it into the executable and deletes the archive. A failure can leave the archive behind, and if the conversion step failed it can also leave a half-made executable, possibly in place of a good older one. Outside Windows, the window also puts its output next to the maker's own executable, and an installed maker's folder usually isn't writable by the user. The output should appear whole under its name or not at all, and the window should write it somewhere the user can write.

Today `Build` takes a `TBuildTargets` pair: an intermediate `.zip` and the executable. It creates the archive with `ZipCreate`, then runs the conversion step. That step retries `MakeSFX` while the shared stub file vanishes or the result doesn't begin with the stub's bytes. Afterwards the archive is deleted. The header admits the weak spots. On a raised failure the archive may be left, and so may the executable when conversion failed. `TargetsForOutput` needs extension-stripping rules only so the archive and the executable never share a name. `TargetsNextToMaker` always uses the maker's own folder.

The root cause is that the executable is written in place, in two passes. Nothing stops a reader, or a later failure, from seeing a partial file under the final name. I could keep the two steps and just clean up better. But the archive would still be a visible sibling file, and the executable would still be overwritten directly. Instead I'll write the archive straight behind the stub. `ZipCreate` will start the file holding only the stub when the archiver's `SFXStub` names one, rather than empty. The whole thing goes under a temporary name beside `Output`, and it takes `Output`'s name only once it is complete and marked executable. Putting the temporary file in the same folder as `Output` keeps the rename a replacement within one folder. With that, `TBuildTargets`, `TargetsForOutput` and the conversion helper go away, and `Build` takes a plain `Output` string.

The stub file is still shared between makers, and one closing deletes it. So the retry has to move to archive creation. When the engine's open of the stub fails, the `platform::FileError` message names the stub file, and that tells me the file vanished. The stub-bytes check moves to the finished temporary file, before the rename. Every failure path must delete the temporary file. The archive may still be open when a failure is raised, so I'll close it first and ignore whatever that close throws, because the original failure is what gets reported. Aborted now also covers the host asking the archiver to stop. The window is moving its build onto a worker thread and needs a way to cancel it. Either way nothing is written.

For the window, `WindowOutput` returns one path. On Windows it stays next to the maker's executable. Elsewhere it goes in the chosen folder's parent, since the folder part of the text is taken as typed. The name is still the text after its last separator, so a text ending in a separator gives `.run`. I'll pass the result through `FullPath`, so that `..` segments collapse and a relative text resolves against the current folder.

Other code needs updating too. The window calls `Build` with `WindowOutput`. The command line probably passed `TargetsForOutput(...)` and now passes its output path directly; that call site still needs a look. The usage comment at the top of the header changes to match.

The tests should pin down the `WindowOutput` results: a plain path, one with `..`, one ending in a separator, and a relative one resolving against the current folder. The `TargetsForOutput` expectations get dropped. The build tests should list the output folder after a build, after an Abort, and after a raised failure, and check that no temporary file or stray `.zip` remains. They should also check that an existing output survives an aborted or failed build untouched, and that repeated builds still carry exactly one stub.